The NSX index format header carries its own little-endian helpers for page images: NsxGet16, NsxGet24, NsxGet32, NsxPut16 and NsxPut32. The shared xbase coding header provides the same byte access, so the index code, its tests and the verifier tests each pick from two spellings of one operation. I want the NSX helpers gone and every NSX caller moved to the shared xb:: functions. The index layer should keep reading and writing exactly the same bytes, and all existing tests should pass unchanged apart from the helper names.

NsxFormat.h currently defines five inline helpers that assemble and split little-endian integers from byte pointers. NsxGet16 and NsxGet32 OR shifted bytes together, NsxGet24 reads three bytes, and NsxPut16 and NsxPut32 write the low byte first. The header also builds page accessors on top of them: NsxPageCount, NsxSetPageCount, NsxBranchChild and NsxBranchRecno. The index open and tag load code reads header fields through them, NsxTagHeaderBytes writes through them, and the access and verify tests use them to inspect and corrupt files.

There is no bug here. The problem is duplication: xbase/Coding.h already offers xb::Get16, xb::Get32, xb::Put16 and xb::Put32, and two copies of endian code can drift apart. I will include that header from NsxFormat.h and delete the local definitions. I'll leave a one-line comment pointing readers to where the accessors now live.

I am not keeping NsxGet16 and friends as thin forwarding wrappers. That would keep the double spelling alive, which is the thing I want to remove. Since the header includes Coding.h, every file that already includes NsxFormat.h gets xb:: for free, and the call sites can be renamed mechanically. That includes the test fixture's FileUpdateCount and the Child helper in the verify test.

Widths have to match exactly. Every 16-bit call must map to the 16-bit shared function, and every 32-bit call to the 32-bit one. I also need to confirm that the xb:: versions are little-endian with the same signatures, taking const uint8_t* for reads and a uint8_t* plus value for writes. Otherwise the implicit conversions at call sites such as Put16 with a uint16_t cast could change behavior. NsxGet24 has no replacement named here, so I need to check whether anything still calls it. If something does, either Coding.h has a 24-bit reader or that caller needs attention. The comparison in NsxIndexOpen that widens Get32's result to uint64_t against the file length should behave identically as long as the return type stays uint32_t. After deleting the definitions, I'll search the whole project for any remaining Nsx-prefixed Get/Put calls, because the build will catch them but it is cleaner to find them first.

No new test is needed, since behavior must not change. The existing tests already pin the byte layout. The access tests check UpdateCount at offset 4, FreePageHead at 6 and FileEnd at 10 after an exclusive commit, and FreePageHead and FileEnd after close. The free-chain test writes a bad next link at NSX_FREE_NEXT, and the verify cases corrupt counts, record numbers and free-chain links at fixed offsets. If all of them still pass with the xb:: functions, the shared coder reproduces the old encoding.